The template-rendering command-line tool still needs nlohmann/json just to read its variables file. It then copies that data into our own json::Value tree through a hand-written converter. That extra dependency should go. The tool should read the variables with the project's own JSON support. When the variables file is malformed or not a JSON object, it should print a clear message and exit with status 2 instead of throwing or crashing.

Right now main slurps argv[2] and passes it to nlohmann::json::parse. An anonymous-namespace convert() then walks the nlohmann tree and rebuilds a mervel::json::Value, and the code calls as_object() on the result. There are two problems. A parse error escapes as an uncaught nlohmann exception. A file that is valid JSON but not an object reaches as_object() without any check. The converter is also duplicated: the engine test has its own from_nlohmann helper, which is being swapped out at the same time. Once the project has json/reader.hpp, the round trip through a third-party type adds nothing. So I'll call mervel::json::read directly and drop convert() and the nlohmann include.

read returns something that converts to false on failure and exposes the value through ->. I'll check both that it succeeded and that it holds an object (is_object()). If either check fails, the tool writes "variables file is not a JSON object" to stderr and returns 2, the same code it already uses for bad arguments. After that I can bind context as a const reference into vars with as_object() instead of copying it. Rendering and the timing loop stay as they are. The build files probably still link nlohmann for this target and need a look. A quick test should run the tool on a non-object file, such as an array, and on a malformed file, and expect the message with exit status 2. A valid object should render exactly as before.